MIDI pieces are synthesized and then handed to an SDL audio device of their own. We want MIDI to play straight to ALSA instead, while waves and other media stay on SDL. The bundled-piece tests only read what SDL's disk driver writes, so once MIDI leaves SDL they would see no sound. They must still prove that each installed piece really sounds.

Right now the MIDI mixer loads libSDL2 with dlopen, opens an SDL audio device with `fill` as its callback, and uses the SDL device lock as its guard. I am moving that output to an ALSA writer thread: `startAlsaOutput` is given the rate, channels, chunk size and `fill`, and `DeviceLock` now takes the output's mutex. The test runner currently points SDL at its disk driver through SDL_DISKAUDIOFILE. This test file keeps its own `diskAudio()`, notes the file size before play and takes `mid(before)` after. Once MIDI goes through ALSA, that file probably gets no MIDI bytes at all. `ASSERT_FALSE(played.isEmpty())` would then fail for every piece, even when the synthesizer works.

I would rather not keep a separate capture helper in each test file. So I will put the setup in a shared fixture: `captureAudioIn` is called once in the test main, and `capturedAudio()` returns a `CapturedAudio` snapshot with separate `sdl` and `alsa` captures. The player test that checks one stream at a time uses a pointer to the member it wants. Here every item is a `.mid` file, so I only need the new bytes since the snapshot, which `since(before)` gives. How ALSA output gets captured under test is up to the fixture and still needs a look. The checks stay the same: after `spin(500)` and stop, something has to have come out, and it must not be all zero bytes. That is what shows each piece really played through the player, not just silence.